The skin file parser splits values such as the `!`-separated bitmap entries and the `#` rectangle and count lists with its own word splitter. The rest of the skin code splits words with its shared routines. If the two disagree on empty input, leading or trailing separators, or runs of separators, the same skin text can parse differently depending on where it is read. I want image value parsing in this file to split words exactly as the core skin utilities do, so skin files are read the same way everywhere.

Right now `Words` walks the text with `find_first_not_of` and `find_first_of`. It returns `string_view` slices that point into the caller's text, and it skips any run of delimiters, so it never produces empty words. The core skin utilities already provide `CountWords` and `NthWord`, and the rest of the skin code probably relies on their rules. Keeping a separate splitter here means two definitions of a "word" that can drift apart. The simplest fix is to build the vector from those helpers: count the words, then collect `NthWord(n, …)` for `n` from 1 to the count, 1-based as those helpers expect. I need to confirm that `NthWord` also merges consecutive delimiters and ignores leading ones. If it doesn't, indices like `words[1]` in the `#` form would shift.

`NthWord` probably returns an owned `std::string`, so `Words` should return `std::vector<std::string>`. Both `Word` overloads then take that vector type. `StrToInt(words[index])` still works through the implicit conversion to `string_view`. In the required-word overload, the conditional between `std::string` and `std::string_view()` still resolves to `string_view`, so that line can stay as it is. `image.FileName` can now take `words[0]` directly, without wrapping it in `std::string`.

In the `#` branch, the nested calls pass `words[1]` or `words[2]` into another `Words` call. I'll wrap the string side in `std::string_view` explicitly so both arms of the conditional have the same type. That makes the conversion obvious and avoids relying on how the common type is worked out. Owning the strings also removes any question of views outliving the text they came from. Calling `NthWord` once per index rescans the text each time, but these values are short, so the cost doesn't matter.

A test should cover the `!` form with a filename plus one, two and three trailing numbers, to check the defaults 1 and 0 and the clamp on `ImgType`. It should also cover a `#` value with its parenthesised rectangle and counts, including extra spaces around commas. Finally it should cover an empty value, where `words.empty()` must still reject the entry, and a missing required word, which must still parse as no number.